The spool fax backend reports itself usable whenever it can create its spool folder, even on machines without Ghostscript. Those machines then get treated as able to fax, and sends fail later. The backend should report itself unusable when Ghostscript (gs) is absent, and say why.

Right now SpoolFaxBackend::isUsable only checks that QDir().mkpath can create m_spoolDir, and on failure it gives a reason naming the folder. Fax detection is being wired up elsewhere: DetectFaxPlatform now defers to FaxBackendUsable, and FaxMessage is becoming real. So isUsable is the gate that decides whether the cycle tries to fax at all. The spool path probably depends on the gs executable to render documents. If gs is missing, the backend still passes the check, and every later send fails with no clear reason given.

I'll look for gs with QStandardPaths::findExecutable before the mkpath check. When it comes back empty, I fill *why (if non-null) with a short Japanese message naming Ghostscript and return false. Checking PATH is cheaper than running gs, and it matches how the machine would launch it. I still need to confirm how the backend invokes gs. Tests should cover both cases, gs absent and gs present, and should check the why text and that a null why pointer is allowed.